When the name dialog for a new variant cannot open, the error message buries the file's full path mid-sentence, so it is hard to read. The message should describe the failure in plain words first, then put the path that was not added on its own line.

Today, when the dialog that asks for a name fails (the test forces this with `h.ui.nameDialogFails`), Add returns AddResult::Failed and leaves the data unchanged. Both of those are right. The message, though, wraps the full path, `downloads.shown()` plus the file name, inside quotes in the middle of a sentence and then ends with "Nothing was added." A long downloads path makes this hard to read and hard to copy. I want the sentence to say "the new variant" instead of the path. It should say "This file was not added:", then a blank line, then the path alone. I use "\r\n\r\n" as the separator because the messages in this test probably use CRLF. That is likely what the message box expects, but the other messages still need a look to confirm.

The code that builds the message has to change to match. Other failure messages that quote a path might be worth making consistent, but I'll check them before touching them. The test should pin down the exact text and line breaks, the Failed result, and that `data.Names()` still equals `before`.